Vendor key shapes are currently written out twice in the redaction. They appear as hand-spelled alternatives in the host's regular expression: GitHub, Slack xox tokens, rk_, whsec_, AIza, glpat-, hf_, SG., Telegram bot and dop_v1_. The native scanner then has its own hand-written checks for the same prefixes. Both of these sit next to the rule catalogue, which already holds vendor key forms. Every new vendor means edits in several places, and the two engines can drift apart. The wanted outcome is that each vendor form is described once and redacted identically by both engines, with nothing lost from what is caught today.

Right now pattern_source builds the host regex from a fixed chain of alternatives and appends tolvane::hooks::secret_rules_pattern() at the end. Several of those alternatives are pure vendor-prefix shapes. Examples are gh[pousr]_ and github_pat_, xox[abposr]-, rk_live_/rk_test_, whsec_, AIza with 35 characters, glpat-, hf_, SG. with its two fixed-length parts, the Telegram digits:AA form and dop_v1_ with 64 hex characters. The native scanner mirrors these in further_secret_end, using has_run, is_chat_kind, GITHUB_PREFIXES and the Github, GithubFine, Chat and Gitlab slots of Runs. The catalogue behind secret_rules_pattern is meant to hold exactly this kind of rule, so keeping them in both places is duplication. It is also an easy source of mismatch.

The choice is between keeping the fixed shapes in both engines or moving them all into the catalogue. I'll move them into the catalogue, so each vendor form lives once as data that builds both the scanner and the regex. In this file that means dropping those alternatives and keeping the Slack webhook path. The webhook path is a lookbehind after a URL, not a key prefix, so it stays where it is. The AKIA/ASIA ids, the sk- keys and the labelled forms stay too. On the native side, further_secret_end loses its vendor section and its word_start parameter, and its callers need updating. The now-unused helpers and Runs slots go as well. The header comments describing redact_secrets and secret_rules_pattern need rewriting to match.

The risk is a gap. Each removed shape must have a catalogue entry with the same prefix, length and alphabet, and the same word-boundary behaviour. For example, the Telegram rule needs 8 to 10 digits with \b in front, and SG. needs its exact 22 and 43 lengths. A test should run one sample of every removed vendor form through both the regex and the native scanner and expect identical redactions. It should also check near misses, such as keys that are too short or have no word boundary before them, so that they stay untouched.